The printer-identity class, the ROM file model and the result enum carry opaque prefixed names, as do their accessors (`tovMDLString`, `tovSTAString`, `tovRomVersion`, `tovRomPath`, `tovRomHandle`, and others). Code that checks a printer before an update reads poorly, and new contributors have to guess what each name means. These types and accessors should get short, plain names that say what they hold, across the update wizard, the USB link and their tests. Behaviour must not change: the same printers are found and the same ROM files chosen, with the same statuses reported.

Today the step-one controller `UpgradeS1ViewController::canBecomeStep2` returns an `ErrStat`. `tov_deviceModelWithErrStat` builds a `TOVDeviceModel` and fills it through `TOVSendReadUSB::getPrinterInformationWithDeviceModel`. The ROM side goes through a `TOVRomModel`, with `tovProductID` and `tovRomPath`, and through a `TOVRomEditor`, with `tovRomHandle`. None of this is wrong as behaviour. The problem is that the names hide what the objects are. The device model is really a parsed IEEE 1284 device ID: the raw text, the MDL field, the STA field and a version. The ROM model is a ROM file with a path and a product ID. The editor only reads from the file.

I want the vocabulary to follow the domain. The device class becomes `DeviceId`, in `link/DeviceId.h`, with `text()`, `model()`, `statusText()` and `version()`. The ROM model header becomes `rom/RomFile.h`, with `path()` and `productId()`. The editor becomes `RomReader` with `handle()`. `ErrStat` becomes `Status`, keeping its values (`Success`, `PrinterNotFound`, `SeveralPrinters`, `DeviceIdUnreadable`, `RomDataUnfit`).

Because the enum is now called `Status`, the STA accessor cannot simply be `status()`. It would read as if it returned the enum, so it becomes `statusText()`.

I could keep the old names as aliases or forwarding methods for a transition period. The code would then carry two vocabularies, though, and there are few call sites: the wizard controllers, the step-two ROM check, the USB link and the tests. A single full rename is cleaner.

I am deliberately leaving some names alone for now: the application accessors `tovRomModel()`, `tovDeviceModel()` and `tovAppUpdateMode()`, the controller method `tov_deviceModelWithErrStat` (including its `errStat` parameter name), and the link's own `tov…` members. Renaming those touches UI wiring and the link class more broadly. They probably deserve their own pass.

Several places have to move together. The step-one controller is the first. The step-two code's `checkRomFile` now takes a `RomReader&` and returns `Status`. Its early `RomDataUnfit` when the handle is null must stay, because a file that can no longer be opened reads as all sizes 0 and would otherwise pass as an empty transfer. The libusb link tests compare `text()`, `model()` and `statusText()` against the virtual printer's device ID. Other includes of the old headers still need a search. `isSuccess` and `toUInt` are probably declared alongside the enum, so I need to check that they accept the renamed type.

The printer-check test mostly just follows the rename, but it already pins the behaviour that must not shift. Printers in normal and flush mode are accepted, and `isNormalMode()` is set as expected, with the model read back as "Inkjet 500". The test also covers a missing printer, a printer under another product ID, two printers, a stalled device-ID read and a printer held by another client, each with its expected `Status`. For a multi-product-ID printer the first ID is tried before the second. The ROM file is chosen by version identifier, and the device is still recorded when no file fits. A truncated matching file gives `RomDataUnfit` while keeping "fw_A.dat" as the chosen name and the device known.

If all of these assertions hold unchanged apart from the names, and no live USB references remain, the rename has not altered behaviour.